Every rescan by the workspace recorder reads and hashes every file in the source folder again, even files that have not been touched since the last scan. On large workspaces this is wasted work on each poll or reconcile. Files that cannot have changed should be skipped, and no real change may be missed.

Today the recorder calls update_recording(config_, state_) on every poll and reconcile tick. Each call probably rebuilds the scan options, making the paths absolute again, and scan_dir rereads and rehashes everything. scan_options is private to the recorder's source file, so outside callers cannot get the same options. I plan to make scan_options public in the header and add an update_recording overload that takes prebuilt options and a DigestCache. The cache moves forward together with state. The recorder keeps options_ and cache_ and sends all updates through one helper. When the initial scan fails, the cache has to be reset along with the state. The old overload stays for callers without a cache.

The cache key covers device, inode, size, mode, mtime and ctime. That way a rename or an mtime set back still moves the key. A file read too soon after its last write must not be cached, because a second write in the same clock tick could keep the key the same. A file only counts as settled once its ctime plus a margin is at or before the read start, with a larger margin on coarse timestamps. The test should pin down several cases. It should check same-size, old-mtime rewrites, in place and by rename, and that a fresh file is left out of the cache. It should check that an unchanged file's blob is not rewritten and that deleted files leave the cache.